In the overview's main picture, texts such as contour values, extreme marks and the dataset title can sit on drawn data or be left out. The wanted state: each text stays inside the picture and clear of other texts. No line crosses it, and its ground covers no data. It is acceptable for a text to stand on painted cells, and every text that should appear does appear.

Today the plan pass calls PlanLine, which turns each stroke into pixel segments with a half-width and records them in PlaneTexts. The title is reserved as a box up front. Nothing tells the placement which painted shapes are data and which are only ground. Solid cloud, humidity and EL/CIN cells are background a label may stand on. Hatched cells, with their lines and outline, are data that texts must avoid. I am moving to a TextPlacement that takes segments and dots. In the real redraw, shapes get marked through DataMarksGuard on the picture. Strips, vectors and contours are marked as data through a sink, DataShapes, that forwards nothing, because the plan has already handed those shapes over. The cell painters open a PaintedGround guard with a null sink, so their fills count as ground. Hatched cells re-enter data marking toward the placement.

Using a guard keeps the marking scoped, so a painter can't leak its state into the next one. The title becomes the first text placed, not a reserved box. A test should go through the shipped files and check these things. No text ink touches a line, and no text's ground overlaps data. Every long enough contour carries a value, and the title and axis numbers are present. The comment on PlanLine also needs to say it hands data to the placement now.